The changer's tests check the individual steps: preparing a picture, fitting it bottom-up, and writing it as a bitmap. Nothing checks the whole change-background run from start to end. A regression where each step works alone but the full run leaves the desktop unchanged, shows an error box, or stays busy would go unnoticed. I want a test that runs a full change on a folder holding one JPEG. It should confirm that the picture becomes the wallpaper, that the current-picture record is updated, and that the decoded image stays available, fitted to the desktop, in the right orientation.

The fixture already supports per-step tests. There is `SetValue` for registry entries, a `Boxes` list that collects message boxes, `ReadFile`, and a `folder` scratch directory. `TakeCurrentImage` and `ReleaseChangerImage` give access to the decoded picture. So I can drive `ChangeBackgroundThread(nullptr)` directly on the test thread instead of spawning it, which keeps the test deterministic. Before the call I copy the test picture from the Z: drive into the folder as holiday.jpg. I seed the old wallpaper value, fill `::Changer.directory` and `::Changer.settings`, and set `closed` to 0 and `busy` to 1, the way a real caller probably would.

After the run I want to pin down several things. `busy` must go back to 0. No message box may appear, and if one does, I print its caption and text so a failure explains itself. cur_bmp.txt must name holiday.jpg. TMPFILE.BMP must exist, be longer than the 54-byte header, and start with "BM". `SPI_GETDESKWALLPAPER` must report that file's path. Reading the wallpaper back through the system call checks the real effect, not just the registry value.

For the image, I only require that either the width or the height matches the desktop client rect. The aspect-preserving fit should leave one side short, so demanding both would be wrong. The orientation check relies on the test picture being red in its top half and blue in its bottom half. With bottom-up rows, the first row of `pixels` should be blue: byte 0 above 150 and byte 2 below 100, which assumes BGR order. I use loose thresholds because JPEG decoding and scaling blur the exact values.